The platform hooks (screen manager creation, touches, acceleration, keyboard, copy buffer, URL opening, audio music override) are reached through a bundle of loose callbacks on the engine-modules record. Code that swaps the platform, like the headless screen-manager test, has to copy and reinstall the whole bundle. We want the platform's answers to come from one replaceable platform-facts object. Callers and tests should swap or clear it as a unit. Behaviour must stay the same.

Today every runtime call site reaches the platform through GetEngineModules().platform and calls lower-case function members such as createScreenManager, getTouchCount or openURL. In this test I save a copy of the PlatformModule and install an empty one, so CreateScreenManager gets nothing back and falls back to the plain ScreenManager. Then I reinstall the copy. The callers are moving to a PlatformFacts interface with a GetPlatformFacts() accessor and methods like CreateScreenManager, GetTouchCount and OpenURL. So this test has to move with them, or it will not compile once EngineModules.h stops providing the platform record.

In the new form I take a reference to the current facts, call SetPlatformFacts(nullptr), and afterwards restore with SetPlatformFacts(&linuxFacts). Clearing with nullptr only works if GetPlatformFacts() then hands back some default whose CreateScreenManager returns null. I infer that from ScreenManager.cpp still checking for null. I still need to confirm that the accessor really falls back to a neutral default and does not dereference null. The test should still pin down three things: a manager exists, it is not a ScreenManagerIPhone, and SetResolution(320, 480, true, 60) fails. It should also restore the Linux facts so later tests are unaffected. I rename the test to match the new concept.